The app's home folders can be redirected outside the home. If a link sits where one of the app's folders belongs (the image cache, a video cache, Documents/…, tmp), the app writes through it into whatever folder it points at. Clearing a cache can likewise follow a link and delete files elsewhere. And when the home is set to an existing folder of the user's that is open to other users, the first run makes everything in it private. The app should only ever create, write, tighten permissions on or delete things that are really its own. A link in the way should be removed as a link, and the user's own files should be left alone.

Today every folder accessor goes through ensured(). It calls QDir().mkpath on the path. Then, once per run, it runs closeOpenFolder and uses QFile::setPermissions to make the folder private. mkpath accepts a link to a directory as an existing folder, so a link at Library/Caches/ImageCache or tmp gets used as is, and every file written under it lands in the target. setPermissions on the path also follows a link, so it changes the mode of the target folder. closeOpenFolder checks only the home's mode and then tightens every entry under it. When LANYU_HOME points at a folder full of the user's files, it rewrites the modes of all of them. The tests clear caches with QDir::removeRecursively. When the cache path is itself a link, that empties the target's contents.

I want to split this in two. The home gets adopted once per run through a mutex-guarded set. If it is missing, it is made, and the umask keeps it private. If it exists, I resolve it with canonicalFilePath, because a home that is itself a link is a deliberate choice. Tightening happens only when the home is a directory with group or other bits set and holds nothing but Documents, Library and tmp. When an open home holds more than that, I log a warning on a new category and leave the modes alone. The narrowing uses lstat and chmod directly, skips links, and keeps the setuid, setgid and sticky bits along with the owner bits. I don't use QFile::setPermissions for this, because it would follow the link.

The app's folders below the home get created one component at a time, in realFolder. A directory is accepted. A link is unlinked, with a warning, and replaced by mkdir with owner-only bits. A regular file at that spot is refused, because it is the user's and not mine to remove. An EEXIST from mkdir is accepted only if lstat then shows a directory, which covers a concurrent creator. Checking only the final component isn't enough. The test cases show why: a link at Documents/noteRecord breaks Documents/noteRecord/inner, and a link at tmp breaks tmp/videoCache. So ownFoldersBelow walks every component from the home down.

I also need a public Sandbox::ownFolder, so that callers making deeper folders like the image cache or the video folder get the same treatment. A path equal to the home just reports whether the home is a directory. A path outside the home falls back to mkpath, since I have no standing to judge it. The code that writes pictures and downloads videos probably calls mkpath itself today. That still needs a look, and it should switch to ownFolder before writing.

Removal becomes Sandbox::removeTree. It runs cleanPath first, because a trailing slash would make lstat describe the link's target. Then it lstats: anything that is not a directory, links included, is unlinked, and a directory is emptied entry by entry and then rmdir'd. ENOENT counts as success, so removing twice is fine and races are tolerated. It keeps going after a failure, but reports it. The test fixtures switch from removeRecursively to this.

The tests should pin these points down. For removeTree, the tree itself being a link, a folder link inside, a file link inside, a broken link and a hidden file. In each case the outside files must keep their sizes, the tree must be gone, and a second call must return true. For ownFolder, a link at the wanted folder, at a folder above it and at one of the home's own folders. Each must end as a real directory, the call must be repeatable, and writing a file afterwards must not add anything beside keep.txt outside. End to end, a linked image cache and a linked video folder must each end up as real folders holding the picture or video, with nothing written outside.